Five test files each carry their own copy of the same small temporary-folder class: a unique path under the system temp directory, removed when it goes out of scope. The copies already differ in small ways. There should be one shared helper that every test uses, so a fix or change happens in one place.

In this initialization-sequence test, TempFolder picks a unique "calib-%%%%-%%%%" path under fs::temp_directory_path() and calls fs::remove_all with an ignored error_code in its destructor. It does not create the folder, so the test probably builds the calib folder itself later. The instrument, barcode and volpi tests hold near-identical copies that differ only in prefix. The helpers test's copy, though, also calls fs::create_directories in its constructor. I'm moving the class into the test-support code as TestSupport::TempFolder in a shared TempFolder.h, and each file pulls it in with a using-declaration.

I won't make the shared class always create the folder, because that could clash with tests that create it themselves. Instead it takes a flag, and the helpers tests ask for creation with folder{true}. The default must keep today's behaviour here and in the other simulated tests: the path is unique, the folder is not created, and cleanup ignores errors. A test should confirm that both modes work and that the folder is removed on destruction. The helpers test's disk-space and missing-file checks need the folder to exist, so the creating mode matters there. The per-file prefixes are probably lost, which only affects how the temp names read.